In the browse windows, the Export Messages command stays disabled even after a browse is open, and the test asserts this with a "not built yet" note. Print Messages, Classify Message Sets and Copy to Clip-board do nothing for the selected message either. A user browsing a message should be able to export, print or classify the set of messages around it, and copy it to the clipboard, straight from the frame's commands. Each of these should act on the message the browse has selected.

Right now the browse registers only Message Status, Show Thread Tree and Professional Search with the frame, so nothing enables the export-style commands. The frame test pins that gap with a negative check on ExportMessages. The set operations window already exists and can be opened on a message with an operation chosen. So I need to do the wiring: the browse has to take these commands, and the frame needs a factory for a "SetOperations" window. The factory refuses when there is no forum, and also when the window finds no current message.

I want a single window, not one per command. Print and Export both open "SetOperations". If it is already open, I only switch its operation. A factory cannot take arguments, so the browse presets the operation before asking the frame to open the window, and then sets it directly in case the window already existed. Without a frame, as in tests, the browse keeps its own standalone window through a QPointer and refreshes itself when the window reports a change. In the frame, the finished handler refreshes whichever browse is open. It also updates the command states if the whole database was touched. Copy to Clip-board needs no window; it puts the plain copy of the selected message on the clipboard. All of this does nothing when no message is selected.

In the frame test, the old negative check becomes a check that all four commands are enabled. After browsing to message 111, Print Messages should open the SetOperations window with Print chosen and 111 as its current message. Running Export Messages next should leave the very same widget in place, now set to ExportNew. That proves the window is reused and its operation is switched.